The help has no reference for the chord types, the scales or the numbers used as interval captions. Users see those names and numbers in the program but cannot look them up. The menus page is also wrong: it says File > Print prints nothing, when it actually prints the chord sheet.

I want three reference pages reachable from the help's links: chord types, scales, and the numbers. Their tables must match the program's own chord and scale catalogue exactly, so they cannot drift when the catalogue changes. The Print entry needs correcting, and the help window should be wide enough for the tables.

Today the help test follows every link from the contents and checks that each target page exists. It also checks that a fixed set of pages is reached: start, main, menus, progressions, midi and dialogs. Nothing in the help documents the chord types, the scales or the interval numbers, even though the program shows all three. The menus page still says File > Print prints nothing, which is out of date because Print produces the chord sheet.

Three new pages are needed: chords, scales and numbers. The chord and scale tables hold one row per catalogue entry, and typing them by hand invites drift. I plan to write the chords page at build time from the catalogue, so the installed-tree test has to expect that page to be installed next to the existing chord page. Whether a page is written by hand or generated, a test should compare the table against theory::ChordTypes and theory::Scales directly. That check catches drift whichever way the page is produced.

I want the comparison to use the text the help viewer actually displays, not raw HTML, because markup and entities would make string matching brittle. A small helper can load the page into a QTextBrowser through the qrc path and find the first QTextTable among the root frame's child frames. It then reads each cell by selecting from the cell's first cursor position to its last position. The result is a list of rows of cell strings. If a page has no table, the list comes back empty and the row-count assertion fails, which is the right outcome.

The expected values come from the same theory functions the program uses. theory::ReadIntervals turns the catalogue's interval string into semitones. Degrees are the IntervalLabels entry at semitones modulo 24, joined with spaces. Semitones are the plain numbers joined with spaces. Steps are the differences between consecutive semitones, joined with hyphens, so a scale with n notes has n−1 steps. "On C" is theory::NoteName of each semitone. The two pages have different columns: chords use Chord type, Degrees, Semitones and On C, while scales use Scale, Steps, Degrees and Semitones. So I look up each expected column by its header title and skip columns a page lacks.

The test first asserts that the table has exactly one header row plus one row per catalogue entry, in catalogue order, and that the header matches. Without that, a missing or extra row would shift every later comparison and produce noise. SCOPED_TRACE on the page and the entry name keeps failures readable. For the numbers page, every IntervalLabels index gets a row. The first cell is the index, the second is the label, and the third, the interval's name, must not be empty. Only emptiness is pinned there, because the wording is free prose.

For the Print fix, a simple test on menus.html is enough: the file must contain "prints the chord sheet" and must no longer contain "it prints nothing". The page list in the link test gains the three new pages, so they must be linked from somewhere the crawl reaches. I also plan to widen the help viewer from 560 by 520 to 640 by 560 so the four-column tables fit without cramped wrapping.